Today the stock catalogue offers no way to see an item's equivalent parts, and no way to narrow a stock search to a vehicle make and model. Customers need both: they need to find substitutes for an item, and they need to search only the parts that fit their car. This means the server has to expose equivalents for an item, the list of vehicle makes and models, and a search that filters by vehicle.

This file is the X-macro table of remote methods. Each entry gives an id, a name, a result type, and typed arguments, and it currently ends at 110, HizliSipariseEkle. To get the three new calls, I add them as entries 111 to 113 and move the trailing backslash so the list stays one macro. MuadilleriVer takes the session record and a stokno and returns a DataPacket. AracModelleriVer takes only the session and returns a Table of make, model and count. StokAraArac mirrors the existing search signature, with kod, marka and model as text and then the session record. Keeping the parameter names identical to what the handlers read ("kod", "marka", "model", "stokno", "bilgi") matters, because the handlers look them up by name.

Elsewhere, each method needs a handler, an access rule bound to session "bilgi", and the stock filter extended with make and model. A test should check that the ids are unique and that an unknown vehicle filter returns nothing. It should also check that an empty marka leaves the search unfiltered.